The test suite's scratch-folder helper is written in a long-winded, Win32-flavoured style. It uses a fixed-size buffer for the temporary path, hand-formatted folder names, a manual retry loop on the last-error code, and stream plumbing for reading and writing whole files. This makes it harder to read than the tests it serves. I want it written compactly, leaning on the standard library. Its behaviour must not change: a fresh per-process folder under the temp directory, binary whole-file writes that report failure, and reads that yield nothing for a missing file.

Today `CScratchFolder`'s constructor calls `GetTempPathA` into a `MAX_PATH + 1` buffer and throws "no temporary folder" if that fails or would overflow. It then loops: it formats "tempiva-<pid>-<serial>\" with `snprintf` and tries `CreateDirectoryA`. It returns on success, goes round again on `ERROR_ALREADY_EXISTS`, and throws "cannot create …" otherwise. `Write` opens an `ofstream` with binary and trunc, calls `write`, and checks the stream. `Read` returns `nullopt` if the file won't open, and otherwise copies `rdbuf()` into an `ostringstream`.

All of this has standard equivalents that say the same thing in fewer words. `std::filesystem::temp_directory_path` replaces the buffer dance and throws on failure itself. `create_directory` already returns false when the directory exists and throws on any other error, so the retry loop reduces to a do-while on its result. The errors become `filesystem_error`, which is still a `runtime_error`, so callers catching that should be unaffected; a quick check of callers is still worthwhile. I keep the trailing backslash on `m_strPath`, because `PathOf` probably appends names directly. I also build the prefix once and keep the static serial shared across instances. `.string()` narrows the path. If the temp path had characters outside the code page that could now throw rather than mangle, which is acceptable in a test fixture.

For `Write`, streaming the string into a temporary binary `ofstream` writes every byte, embedded NULs included, since string insertion uses the size. Truncation is the default for an output-only file stream. The stream's failure state still drives the "cannot write" error. For `Read`, building the string from `istreambuf_iterator` gives the same bytes and an empty string for an empty file. The existing saving tests, which write and read back ini files through this helper, exercise both paths.